Syncing a file to disk by its path is a private helper inside one source file, and it largely repeats the open-and-sync logic of `SyncDirectoryOf`. Other code that copies a file by name and must make it durable cannot reach it. Make path-based file syncing available from the shared file utilities, with one implementation.

Right now the move code has its own private `SyncFile`. It opens the path read-only with `O_CLOEXEC`, calls `fdatasync`, closes, and returns false on any failure. Beside `OwnedFile`, `SyncDirectoryOf` takes the parent folder of `path`, using "." when the parent is empty. It opens that folder with `O_DIRECTORY` and calls `fsync`. The two functions differ only in the open flags and the sync call. I'll pull the common part into an anonymous-namespace `SyncPath(path, flags)`. `SyncFile` passes no extra flag, and `SyncDirectoryOf` passes `O_DIRECTORY` along with the same "." fallback.

Sharing the helper means `SyncFile` now uses `fsync` instead of `fdatasync`. That also flushes metadata, which costs a little more but is never weaker. I'll declare `SyncFile` in the header next to `SyncDirectoryOf` and delete the private copy. The old file's includes may no longer be needed, so they need a look. A test should check that `SyncFile` returns true for an existing file and false for a missing path. It should also check that `SyncDirectoryOf` still works for a bare file name, which resolves to ".".